Read-only commands such as "show info" run without taking the project folder's lock, so a writer can commit mid-read and the reader sees a half-changed project. Readers should share the folder with each other, and writers should wait until every reader has finished.

The Windows LockFile today only has TryLock, an exclusive LockFileEx on one byte at kLockOffsetHigh, mapping ERROR_LOCK_VIOLATION to EWOULDBLOCK. ProjectLock needs a shared mode for readers, so I'm adding a TryLockShared that behaves the same way: the same handle_ check returning EBADF, the same OVERLAPPED offset and one-byte range, and the same error mapping, but LockFileEx is called without LOCKFILE_EXCLUSIVE_LOCK. The POSIX side gets the matching flock(LOCK_SH | LOCK_NB). Because both kinds of lock cover the same byte, a shared holder blocks an exclusive one, and the reverse holds too.

I'm also adding Unlock, which calls UnlockFileEx on that range and keeps the handle open. The shared ProjectLock will probably need it when a write inside a reader has to drop its shared lock and take the exclusive one. That still needs a look in ProjectLock's take path. The test should check four things: a reader fails while a writer holds the folder, a second reader goes ahead, a writer waits with the project unchanged, and the writer then commits once the reader lets go.